Decoding JSON text diverges from the standard decoding in two ways that cost real data. When one field is named by two members, say "id" and then "ID", the later member should win, but that is not something the tests pin down today. A string holding a lone surrogate escape such as \ud800 should decode with U+FFFD in its place, in member names as well as values, the way stray UTF-8 bytes already do. One bad id in a node list should not lose the whole list. Everything else malformed must still fail.

Today the only test of ill-formed strings checks that a stray 0xFF byte inside a string value becomes U+FFFD when unmarshalled, and that a stray byte after the closing brace fails. Nothing covers surrogate escapes that do not pair. Nothing covers malformed text inside member names. Nothing says what happens when two members land on the same field. The existing case-insensitive test only shows matching without case and skipping unknown members. I probably need to change the decoder's string reader and its member-to-field matching. The tests here fix the behaviour I want, and the node-list test in the API client shows why it matters: a list with one bad id must decode whole.

For field matching, the rule I want is this. Members are read in text order. Each member goes to the field whose name matches it exactly. If there is none, it goes to the first field that matches without regard to case. If two members reach the same field, the later one wins, whether or not the earlier one matched exactly. So {"Name":"a","name":"b"} gives "b", and {"name":"b","Name":"a"} gives "a". I could let an exact match lock the field against later inexact ones, but the standard decoding does not do that. The API test expects {"id":"w4","ID":"w5"} to yield w5.

A few edges need pinning. A null member leaves the field as it was, so "NAME":"x" followed by "Name":null keeps x. A record field read twice is decoded into the same value rather than reset, so Sub keeps Name from the first member and gains Count from the second. A skipped field takes nothing even when a member names it. For the two fields tagged "id" and "ID", the members "ID", "id" and "Id" go to Up, Low and Low. The last one, "Id", matches neither tag exactly and falls to the first field that matches without case, which overwrites "3" with "1".

For strings, each byte that does not start a valid UTF-8 sequence becomes one U+FFFD. That covers a sequence cut short, which gives one U+FFFD per byte, as well as overlong forms, encoded surrogates and anything above U+10FFFF. Valid characters next to bad bytes stay as they are. For \u escapes, a high half followed directly by a low-half escape makes one character. Any other surrogate escape becomes U+FFFD: a lone low half, a high half followed by a non-surrogate or by another high half. In that last case the second high half can still pair with what follows it.

The escape scanner must respect escaped backslashes, so "\\ud800" stays literal text. Member names go through the same path, so a bad key decodes too, and its U+FFFD no longer matches "Name".

What must keep failing matters just as much. Stray bytes outside strings must fail. So must an unterminated string after an escape, a \u escape with too few hex digits, either alone or after a high half, a raw control byte inside a string even after a replaced byte, and an unknown escape. I test these through Parse, alongside table cases that dig the string out of a bare value, an array or an object's first member. I also rename the old test, since it now covers more than invalid UTF-8.